Icon-only toolbar buttons, such as the viewer's back button and the home screen's settings gear, are built by hand on each screen. They carry an icon and a tooltip but may lack an accessible name, so screen readers can miss them. All icon buttons should behave and be labelled the same way.

In the decrypted file viewer's frame, the back button is a bare QToolButton. It gets its icon from themedIcon with the WindowText palette role and its tooltip from the localized "back" string. The home screen builds its settings gear the same way. This repetition means any accessibility detail has to be added in every place, and it is easy to forget one. In the same pass the theme button gains setAccessibleName, which shows an accessible name is now wanted on these controls.

I will use the shared iconButton helper from ui/ScreenParts.h. It takes an icon name and a label, and I will include that header. The label presumably becomes both the tooltip and the accessible name, but I still need to check the helper to confirm. The viewerBack object name and the clicked connection to _back stay as they are, so tests that find the button by name keep working. A test should check that the back button still triggers _back and exposes a non-empty accessible name.